A client that connects first and sends its request a moment later can wait a long time when another peer keeps the server busy. If the request is already there when the connection is accepted, or the connection is still in the listener's queue, the new client is answered after at most one turn of the busy peer. If the connection is handed over before its bytes arrive, the request is only noticed once the loop has run every busy connection's handler. A newcomer should get the same short wait however its request arrives.

When a Session starts, it calls readNow(false) because the request has often arrived already. If nothing is there yet, the connection waits on the event loop for readiness. That readiness is delivered only when the loop next asks the system for ready sockets, which happens after the handlers of every busy connection. Accepting is already pulled forward: serve() accepts before every turn, and acceptSoon() accepts at least every kAcceptInterval from the busy handlers. The first read of a new client gets no such help, so the fairness by peer address is lost for a client that is a little slow to send.

I want to check a short list of these newcomers at the same two places where waiting connections are accepted. Polling every connection each time would cost too much. So the list holds only a connection that is still in kReading after its first read and whose peer has exactly one session. Each entry is looked at for kFreshTime, and only the last kFreshConnections are kept, the oldest dropped. Entries are weak_ptrs, so a closed session simply drops out. The session's own check asks socket_.available(). With no bytes and no error it stays on the list. Otherwise it cancels the pending wait, which then ends as aborted and must be ignored by the handler (this probably needs a look), and calls readNow(true). The list is moved out before the loop runs over it, because reading can accept new connections or add entries.

The clock test for a new peer gains a third arrival case: the newcomer is handed over with no request, and the request is sent afterwards. The new peer must still be answered after at most one busy turn, and the busy peer's calls must all be answered too. The class comment should mention this.